The knob-value tests, like the rest of the project, name their constants with a leading "k" (kInt32Max, kWorkedCases). Other code names constants without any prefix, so the naming is mixed. The project should use one convention: constants named plainly, with no "k" prefix. Behaviour and test coverage must stay exactly as they are. The goal is easier reading and a consistent style across sources and tests.

In this test file, the rounding and overflow checks on valueForKnobPosition use two constants. kInt32Max is the largest 32-bit value, used as the maximum in the overflow cases. kWorkedCases is the table of hand-worked positions and expected values. The surrounding files are being moved to prefix-free names at the same time: NoDevice, KnobFullScale, ServerMaximum, Speakers, NoMixerMessage, StartingKnobPosition. Here I only need to rename the two constants to Int32Max and WorkedCases and update every place that uses them. That means the range-for in WorkedCasesFollowTheRule and the three rows in ProductBeyond32BitsGivesNoValue that pass the 32-bit maximum. No value, expectation or case changes.

I could leave test-local names alone and rename only public constants. But a split style inside one project is exactly what this work is meant to remove, so the test files follow too.

The risk is a missed reference. That would fail to compile rather than change behaviour, so a clean build plus the existing tests passing unchanged is the check. Each renamed name is local to the file's anonymous namespace. One neighbouring test file defines its own NoDevice, and AbsentMixer has a static member of that name. Probably nothing collides, because each definition stays in its own scope, but that still needs a look once everything builds together. No new test is needed, since the rename has no runtime effect.